When the program installs its signal handlers, it overrides signals that whoever started it had deliberately ignored. Run under nohup, it still dies or reacts on SIGHUP. As a background job, it reacts to the terminal's SIGINT. Signals that were ignored at startup should stay ignored, and callers that temporarily take over signals should be able to restore the previous actions.

The header already has a small RAII helper, SignalsBlocked, for masking signals. Handler installation, though, probably happens at each call site with a plain sigaction call. That replaces whatever disposition was inherited. SIG_IGN survives exec by design, so that convention is how nohup and a shell's background jobs tell a child to leave a signal alone. Overwriting it blindly breaks that. I want one shared helper that every installer goes through. It queries the current action first and skips any signal already set to SIG_IGN.

I take a span of signals, so one call covers a group. I also take the mask to block while the handler runs, and flags that default to SA_RESTART. An optional array receives the found actions, one slot per signal, so a temporary override can be undone. That slot is filled even when the signal is skipped, which keeps restoration uniform. If querying a signal fails, I skip it and leave its slot untouched. Callers should probably pre-initialise the array. The existing call sites still need a look so they can switch over. A test should set SIG_IGN on a signal, call the helper, and check that the signal is still ignored and the returned old action matches. For a non-ignored signal, the test should check that the new handler is in place.